If the output folder is replaced by a symlink to another folder while a split run is in progress, the run's later file operations follow the new path. Pieces then end up split between two folders. The run already notices the swap and fails, but by then bytes may already have gone to a folder the user never chose. The run should keep every creation, rename, removal, check and listing in the folder it locked at the start, so the link's target receives nothing. The failure report should stay as it is.

Every file call here takes a path string and hands it to the kernel as is: `stat`, `lstat`, `open`, `unlink`, `std::rename`, `opendir`. `flushFolder` also opens the folder again by name. Each call resolves the path again at that moment. So if the folder is renamed away and a link to some other folder takes its name, the next `openRetrying` or `placeAs` lands in the link's target. `FolderLock` already holds an open descriptor on the real folder for the whole run, but nothing in this file uses it. The existing test only checks that no `w.BAT` appears elsewhere, and that check sits alongside a run that could already have written pieces there.

One option is to compare the folder's identity before each operation and refuse on a mismatch. That leaves a window between the check and the call, and a lost piece is still lost. Changing the process's working directory is process-wide and wouldn't fit several folders. The clean fix is to resolve names relative to the descriptor the lock already holds, using `openat`, `fstatat`, `unlinkat`, `renameat` and `fdopendir`. Then a path swap never reaches the calls. I'll keep a mutex-guarded map from folder prefix to descriptor. `FolderLock::tryHold` registers its descriptor once it holds the lock, and the destructor removes the entry before closing it. The order matters: if the descriptor were closed first, its number could be reused while still registered.

The lookup splits a path at its last '/'. The part up to and including the slash is the prefix key, and the rest is the bare name. When the prefix is pinned, the call goes through that descriptor with the bare name. Otherwise it falls back to `AT_FDCWD` with the whole path, so unpinned paths behave exactly as before. An empty name, ".", and ".." are never redirected, because resolving those against the folder descriptor would mean something else. Keys are matched as exact strings, so a different spelling of the same folder won't be pinned. That is probably fine, since the run builds paths from the same prefix it locked, but it's worth a look at the callers. A path with no slash maps to the empty prefix, which is what a lock on the current folder would register.

Listing a pinned folder needs its own descriptor, because `fdopendir` takes ownership and closedir would close the lock's descriptor and release the flock. So I `dup` it, and since a dup shares the file offset, I rewind before reading. `flushFolder` likewise fsyncs a dup rather than reopening by name. `fdopendir` needs the lock's descriptor to be a readable directory descriptor, which I should confirm in `tryHold`.

`removeFile` is noexcept, and the lookup now builds strings and takes a mutex, either of which can throw. So its body goes in a try block that reports failure. `unpinFolder` also takes the mutex before erasing from the map; the erase shouldn't throw for a string key. The header comment on `FolderLock` should say that on POSIX the run's calls resolve against the folder as opened, while on Windows the open lock file keeps the folder from being moved.

The swap test should now assert that the link's target stays empty and that a piece such as `w010.txt` exists in the folder that was moved away. It should still assert that the run fails with the swapped-folder message and that no script appears.